The library's public headers declare free functions and classes with no export annotation. When the library is built as a shared library, these symbols are probably not visible to client code under hidden default visibility or on Windows, so programs that include the headers fail to link. Everything a header promises, such as the Pascal string helpers, launching a URL, Base64 decoding, date and time, alerts, file panels, preferences and the string class, should be callable from a program linked against the shared build. The static build should keep working as it does now.

Today the Pascal string header declares plain functions. PPcopy, PPcat, P2CStrCopy, C2PStrCopy, C2pstr, P2cstr, Trunc, both overloads of EndsBy, StrBeginBy, JSTstr and JSTlong carry no linkage or visibility marking. That works when everything is compiled into one binary or a static archive. Once the library ships as a shared object, whether these names are exported depends on the compiler's defaults and on whatever build flags are set. A consumer that includes the header can then hit undefined references at link time. The documented behaviour in the comments is fine; the problem is only in how the symbols are exported.

I want one macro, KIV_API, defined once in an Export.h header and placed in front of every public declaration. I prefer this to an exports list or a version script for several reasons. It sits next to the declaration it governs. It expands to dllexport or dllimport on Windows and to default visibility elsewhere. It can collapse to nothing for a static build. A separate symbol list is easy to forget when someone adds a function. The macro keeps the rule visible in each header, and it lets the build probably turn on hidden visibility by default without losing the API.

There are edge cases. Overloaded functions like EndsBy need the macro on each overload, because each one is a distinct symbol. Classes such as KIVStr, KIVFeedback and KIVGlobalPref take the macro between the class keyword and the name, so their vtables, typeinfo and out-of-line members are exported together. Free operators like operator+ on KIVStr need it as well. A declaration that wraps onto two lines, such as doCocoaAlert, needs its continuation re-indented. Export.h has to be included before any use of the macro, so I put it first in each header. It also has to be safe to include from headers that include each other.

The same treatment must go on every other public header: LaunchURL, Base64, DateTime, DateTimeText, ModifierKeys, Console, Alerts, PrefsRecord, FilePanels and the string object. Export.h itself needs a definition that the library's own build switches into export mode, probably via a compile definition set only when building the library. A test should build the library shared with hidden default visibility. A small client should then call a function from each header, for example PPcopy, JSTlong, an EndsBy overload, decode_base64 and KIVStr concatenation, and link and run correctly. The same client should also build against the static library.